Advancing a time-driven LinearMap by elapsed milliseconds, clamped at its end, is written out twice: once as a private helper in MenuScreen and once inline in Widget::Animate. LinearMap itself should offer this so both users share one tested behaviour instead of drifting apart.

Today MenuScreen has a static Advance(LinearMap&, uint32_t) that caps the step at 0x7FFF milliseconds, shifts it into 16.16, adds it to map.x with WrapAdd, and calls SetInput with the smaller of that and x1. Widget::Animate repeats the same logic inline, using IntToFixed instead of the shift. The cap matters because a raw millisecond count shifted into 16.16 would overflow. I am moving this into LinearMap as a member Advance(uint32_t) that keeps the same cap and clamp and still returns SetInput's "output changed" result. Then both callers use it, MenuScreen drops its helper and its <algorithm> include, and the header gains <cstdint>.

The test should check a map from 0 to 500 ms, with the output going from 255 down to 0. A first step of 250 should land at x 250 and y 127.5. A step of 300 should clamp x at 500, with y at 0. Once the map sits at the end, a further step should return false and leave x at 500.